The check tool, tovrangel-check, tests the module on users' computers against a fixed table of reference pixels. Nothing verifies that the table itself agrees with the conversion's definition. A stale or wrong entry would make the check reject a correct module or accept a wrong one. We need a test that pins every entry.

The existing test, ConvertFrameTest.MatchesReferencePixels, runs the corpus cases through Convert on a one-pixel frame and compares the result with c.out. The table that the host side ships for tovrangel-check is a separate copy of expected values. Each entry has three in components and three out components, and nothing ties that copy to the definition. If someone changes a curve constant, the corpus gets regenerated but the shipped table can silently fall behind. Checking the corpus again would not catch that, so I want to test the shipped table directly.

I'll include the host reference-pixel header and loop over every entry. For each one I build a YcPixel from r.in and compare Converted(in) with the YcPixel built from r.out, using exact equality because the outputs are integer pixels. I print the input on failure so a bad entry is easy to find. I use Converted, which is probably the plain reference definition, and not a vectorised path, because the table must match what the definition gives. The test build probably also needs to depend on the host header's target, which still needs a look.